Opening a chapter or a question list is slower than it should be. Each question's stored answer time is read through Qt's date parser, and that parser looks up the time zone, a file status call, even when the text is empty. Most questions have never been answered, so most of that work is wasted. Reading stored times should cost less. Every stored text must still give exactly the date and time it gives today, including invalid text and times that a clock change skips or repeats, so lists and review pages show nothing different.

Today `SqliteClass::parseStoredTime` hands every value straight to `QDateTime::fromString` with the format "yyyy-MM-dd hh:mm:ss". A list load calls it once per question. The question reads are also moving to one statement per chapter, which probably makes this per-row cost a larger share of a load than before. Questions that were never answered have a NULL or empty `userTime`. For those the result is always an invalid QDateTime, yet the parser still pays for a time-zone look-up to produce it.

The code suggests an obvious faster path: split the fixed-width digits by hand and build a QDate and QTime directly. I don't want that. A hand parser would have to copy Qt on every corner. It would need to reject "2023-02-29", "24:00:00", a letter among the digits, full-width digits, an ISO "T" separator and trailing milliseconds. The hard part is local time around a clock change, where only the parser knows whether a skipped hour comes back invalid and which side a repeated hour falls on. So the cheap fix is to return a default QDateTime when the text is empty and leave every non-empty text to the parser. That removes the cost exactly where most of it sits, and it cannot change any answered question's reading. A NULL variant converts to an empty string, so it takes the same short path.

The invalid result must stay indistinguishable from what the parser gives for empty text. That means not only `isValid()` but also the time spec and the seconds since the epoch, because other code may compare or sort these values. I'll check that a default QDateTime and the parser's invalid result really agree on all of these rather than assume it.

The test should pin the property itself: for every stored text, my result equals Qt's parse of the same text. It should compare validity, the ISO string, the time spec and the epoch seconds, and run under a chosen `TZ`. The cases are the normal stored form, a year-end second in Asia/Shanghai, NULL and empty, the malformed texts above, and the skipped and repeated 02:30 in Europe/Berlin in 2024. Both parses and both epoch conversions must happen while `TZ` is set. The previous `TZ` has to be restored, or unset if it was absent, before any `QCOMPARE`, so that a failing row cannot leak its zone into later tests.

Alongside this, the batched chapter reads need their own check. Each group and question read as part of a chapter should match what reading it alone gives, including options and `userTime`. That belongs in the question-group tests, not here.